When the plug-in runs the archive tool on an encrypted zip, the tool can sit forever waiting for a passphrase no one will type. Under Wine, the capture files stay held open after the tool ends, so they can be neither read back whole nor deleted. The tool should find no interactive input, and it should release its captures when it ends. The bench should start the tool in exactly the same way, so that its comparison stays fair.

Today RunTool starts the tool with CREATE_NO_WINDOW and no standard input. That still gives the child a console of its own, only hidden. The tool can read from that console, so an encrypted zip blocks waiting for a passphrase. Under Wine, the console host also keeps the inherited capture handles open after the tool has ended. I want no console at all, so I'll switch to DETACHED_PROCESS. I'll also give the child the NUL device as standard input, opened per run and closed with it. Anything that asks for input then reads end-of-file at once. If that open fails, the tool runs with no input and no console behind it, and the result is the same. So that open shouldn't count among the calls tests make fail. The header comment needs to describe the new start conditions.

The bench's BareTool currently builds its own ChildStart with hidden set but no creation flags. That means it no longer matches how the plug-in starts the tool. Calling RunTool directly keeps the two columns comparable. I'm also changing BareTool::Extract to build its ExtractCommand from MemberPatternFromNameLine(member) with a new trailing true argument. The two-argument SplitCommandLine that took a program path goes away. A test should pin that the child gets no console and NUL as its input. It should also check that an encrypted archive ends rather than hangs.